When a file's number is followed by a separator outside the Basic Multilingual Plane, such as an emoji, the title read from the name keeps half of that separator as a stray code unit. The rename drops the whole character, so the title should read the same way.

Right now splitBaseName takes the number that numberLength finds and then drops exactly one QChar with baseName.mid(length + 1). That works for any separator inside the BMP. An emoji, though, is a surrogate pair of two UTF-16 code units. Dropping only one leaves a lone low surrogate at the start of the title. That no longer matches what the rename does, since it drops the separator's whole UTF-8 sequence. I will check for a high surrogate at the separator position followed by a low surrogate, and skip two units when both are there. This keeps the one-character separator rule and simply counts a character properly. I also need to bound-check length + 1 against the size. The header comment on NameSplit should say that a whole character is dropped.

The tests should pin down several cases. An emoji separator before a title should give "Song". An emoji separator with nothing after it should give an empty title. When an emoji follows six digits, numberLength probably stops at five, so the sixth digit is the separator and the emoji stays in the title. An emoji after a blank separator should stay in the title. An emoji inside a four-digit prefix should leave no number, so the whole base name is the title.